The composed-program test that scrolls through a loaded result's epochs assumes each scroll step also changes the selected stimulus row. That is not guaranteed, so the test can be wrong or flaky. It should check the stimulus selection and plotting on every step without relying on that assumption.

The loop in ScrollingALoadedResultSelectsTheStimulusAndPlotsOnly walks from kPresentations - 1 down to 0 and calls epoches.scEpoches->setValue(k) at each step. It then checks the stimuli window and counts drawn results in drawnInAll. The comment says starting from the last epoch means every step both moves the scroll bar and changes the row. Only the first part holds: going downward from the top value, every setValue is a real change, so the valueChanged handling fires. But neighbouring epochs can share a stimulus, so the selected row in formStimuli may stay put. A check or comment that assumes a row change each step is stating something the data does not promise.

I am narrowing the comment to what the descending order actually guarantees. I am also including QApplication, probably so the test can flush pending events after each setValue, for example with processEvents, before it inspects the selection and the plot. Reactions that are queued rather than run synchronously would otherwise be missed. The other checks in the loop still need a look, so none of them assumes the row changed. The test should pin down that each epoch selects its own stimulus and plots only that stimulus, including when two consecutive epochs share a stimulus.